After the language rows are read again from the database, which happens when another database is attached or when another station has stored translations, the interface keeps showing the old translations until the user toggles translation mode or stores a text. While translations are shown, every registered text should switch to its new translation right after the reload, or back to its original where none exists. The registry should also stop depending on the GUI's concrete label class.

Today `LangRegistry::reload()` reads the rows, calls `reload()` on each registered `Lang`, and clears `complete`. Per the header, a text's reload only takes its row again and shows nothing new, so the screen goes stale. `store()` and `switch_translated()` already call `update_text()` on every text, and `store()` does so only when `translated` is set. So reload should do the same: after the reload loop and after `complete` is reset, walk the texts again and call `update_text()` when `translated` is true. When the mode shows originals, nothing visible changes, so there is no need to repaint. The update goes after `complete = false` so that any lookups made while updating happen in the normal mode, not the "rows just read" mode in which missing texts are not stored.

The registry also reaches into `Lang` directly, setting `text->context = nullptr` in the destructor and including `gui/lang.h`. I'd rather have the registry declare the small interface it needs, a nested `Text` with `reload`, `update_text` and `registry_gone`, and drop the GUI include. `Lang` then has to implement `Text`, and `registry_gone` takes over clearing its context. The destructor of `Text` is protected and non-virtual because the registry never deletes through it. A test should reload with translation on and check that a label shows the new translation at once, shows its original when the row has none, and is left as it was when translation is off.